The clipboard viewer chain cannot reach real windows yet. Registering a window with SetClipboardViewer should deliver WM_DRAWCLIPBOARD to it, and ChangeClipboardChain should send WM_CHANGECBCHAIN with the removed and next windows. Without this, applications that watch the clipboard never hear about changes.

The clipboard module keeps the viewer chain, but it needs a way to check, send to and post to windows. The window layer owns those primitives, and the clipboard probably should not include window internals. So the clipboard takes a set of hooks, clip::WindowHooks with isWindow, send and post. The window state installs them when it first sets up the desktop, wrapping IsWindow, SendMessage and PostMessage. This keeps the dependency one-way. The other option, the clipboard calling user internals directly, would tie the two modules together. Whether the hooks can be left unset, for example when the clipboard is used before any window state exists, still needs a look.

The test should pin down the chain's behaviour end to end. The first SetClipboardViewer returns no previous viewer, and the second returns the first window. After a pump, each window has logged exactly one WM_DRAWCLIPBOARD. ChangeClipboardChain(b, a) sends a single WM_CHANGECBCHAIN with wParam set to b and lParam set to a. The test then unlinks a so later tests start with an empty chain.